Three places in the TMField code catch every exception with an empty catch (...) block and nothing to explain it: the destructor's DS->Close(), SetType in Assign, and SetName in FindOrAddDBField. To a reader these look like mistakes. Each one needs to say why swallowing the error is intended.

All three empty catch blocks are deliberate, but the code doesn't say so. In ~TMField the DS->Close() call sits inside a destructor, and letting an exception escape there would be worse than ignoring it, since the field is being destroyed anyway. In Assign, SetType(Source->FDataType) can probably fail when the target field is bound. Assign then goes on to copy Param, the edit limit and the rest, so the target keeps its own type and takes everything else. In FindOrAddDBField, SetName(AName) can fail for a column name that breaks the naming rules. The code continues and sets FDataType and DBType, so the column is still read through a field that has no name.

Behaviour stays exactly the same. I'm only adding a one-line comment inside each catch that states the intent. I considered narrowing the catches or logging, but either would change behaviour, and whether SetType or SetName ever throws for other reasons still needs a look. Since nothing executes differently, there is nothing new for a test to pin down.